The benchmark smoke runs check that each benchmark does the right work, but they never catch a build where some operation starts costing time in proportion to the whole log. Such a regression only shows up when someone runs the full benchmarks and reads the printed ratios. The smoke runs that CTest executes should fail when a long log takes far longer than a short one for the same work. The margin has to be wide enough that an ordinary slow moment of the machine never trips it. Separately, some baselines are really several pieces of work done one after another. A ratio should be able to compare against their combined time, so that, for example, an export is measured against composing the records plus writing them plainly.

Today the reporter's PrintRatio looks up one measured benchmark and one baseline benchmark in m_times. If either is missing, it prints "not measured" and counts a failure. Otherwise it prints the ratio of their wall or processor times, with an optional goal that is informational only. A long log taking a hundred times the short one just prints a big number and the run still passes. It also returns nothing, so a caller cannot act on the ratio.

I want two things. The first is a baseline made of several parts, their times summed. ZevoBench now compares the ADIF export against composing the same records and writing them plainly, and the journal add against the add without it plus an fdatasync append. Those baselines are work done by parts. So PrintRatio takes a vector of baseline names and adds the chosen clock's time for each one it finds. The run counts as not measured if the measured benchmark or any part is missing. I keep a single-string overload that wraps the name in a vector so existing callers don't change. PrintRatio now returns an optional ratio: nullopt when it is not measured or when the baseline time is not positive, which keeps the old silent skip for a zero baseline.

The second is a growth guard. I could turn every goal into a hard limit, but goals like 1.2x are tight on purpose. They would flake on a loaded CI machine, especially with tiny smoke logs. Instead GuardGrowth sets a separate m_growthLimit, which stays 0 (off) unless set. PrintGrowth calls PrintRatio and, if a ratio came back and it exceeds the limit, prints a FAILED line naming both benchmarks and counts a failure. Only long-against-short comparisons go through PrintGrowth. Comparisons against plain writes are different work, and a large ratio there is not growth. The smoke limit is a shared constant, SmokeGrowthLimit, set to 5. A path that grows with the log, let alone with its square, blows past it at a 10x size difference, while noise should stay far below it.

The callers change with it. The corrections, stats and main benchmarks call GuardGrowth(bench::SmokeGrowthLimit) when smoke is set, and use PrintGrowth for their long/short pairs. A single timed iteration is too noisy to judge a ratio on, even with a wide margin. So the smoke runs move to a few repetitions, with aggregates reported, so the reporter works from medians. Their header comments need to say that the long log may not take five times the short one. I still need to check that the reporter records the median aggregate when ReportAggregatesOnly is true in the corrections bench.

A test should pin down several things. A missing part of a summed baseline counts as not measured and a failure. Summed baselines use the chosen clock. A zero baseline returns no ratio and never trips the guard. With the guard off, a huge ratio only prints. With it on, a ratio above the limit fails and one at or below it does not, since the comparison is strictly greater than.